The main window still loses or hides work in several ways, and the tests should guard against each one. When closing with unsaved changes, the save prompt needs a real Cancel, and Escape must keep the window open with the edits intact. Deleting a row from the input pane's list should ask first, and rows below the deleted one should stay marked until the change is applied. At the smallest window size, the list buttons and the status panes must remain visible and must not overlap. Menus, map tools, dialog titles and Qt's own dialogs need correct Chinese texts and states.

Right now the status bar builds its coordinate, station and offset panes as plain labels with a fixed width of 300 each. On a narrow window those three panes plus the message pane cannot fit, so they crowd each other. The input pane dock has a minimum height of 100, which is less than the list needs to show its four buttons in a column beside it. The window has no minimum size either. Pressing a list's delete button removes the row straight away, with no question. I need the behaviour fixed in the main-window code, and this test file has to pin each point so it does not slip back.

The save prompt is the hardest part to test, because the message box's exec() blocks the test thread. I'll add a small helper, OnNextModal. It schedules a zero-delay timer that looks for QApplication::activeModalWidget and reschedules itself until a modal box exists, then acts on it. With that helper I can collect the texts of every button and press Escape. I expect frame.close() to return false, the window to stay visible, m_Modified to stay 1, and the file bytes to match what they were before. Then a second round clicks "不保存(&N)" and checks that close succeeds without writing. I sort the button texts before comparing, so the test does not depend on the platform's button order. Escape only works if the box has a proper Cancel button acting as the escape button, and that is exactly the point of the test.

For delete confirmation I won't drive a modal box. The frame will route its confirm question through ShowMessage, so I can swap in a handler with SetMessageHandler. The handler records the question and returns No the first time, then Yes. The test checks that the row count is unchanged after No. It checks the exact question "确定删除元素 3（缓曲）吗？" and that Yes removes one row. The row now at index 2 should show "3" in its first column, and its column-7 foreground colour should differ from the row above it. That difference is the marking that stays until the change is applied. I restore the previous handler before the row-count ASSERT, so that ASSERT failing cannot leak the lambda.

For the size test I resize the window below 800×600 and expect it to be clamped to at least that size. At 800×600, and again at 1400×900, every one of the four buttons' geometry must lie inside the pane's rect. The status panes must end within the status bar, each one left of the next. Once the panes can shrink, they need to elide their text instead of spilling it. The dock's minimum height also has to follow the tab widget's minimum size hint rather than the constant 100. Finally, the pane should still be at least 250 tall at the large size.

The text checks cover several small things. The property dialog is titled "线路属性" when editing and "新建线路" when creating. The input-pane toggle (32794) is checkable and has no icon, because an icon would hide the check mark. Zoom-out and pan are exclusive checkable tools, while full extent (32790) stays a plain command. Loading Qt's Chinese translations should make "Cancel" read "取消". That test depends on the Qt translations being installed, so I ASSERT on the load result to make the cause obvious if they are missing.

Last, I pin the element dialogs' refusal messages. A straight with a negative length and an arc with zero radius are both rejected, each with its exact wording. That behaviour should stay put while the dialogs around it change.